Dialogs that fill a list from a background thread, such as a scan, do not work under the script and terminal drivers. After each action the driver only pumps what is queued and then reads the next line, even though the worker may still be running. Its results, and any message box it opens on the dialog's thread, can therefore arrive late or in the wrong order relative to the script. The worker can also hang when it sends to a window of the dialog's thread. Each scripted action should settle fully before the next line is read, so that transcripts are deterministic.

At present both ScriptDriver::run_modal and TerminalDriver::run_modal call pump_messages after applying a line, and that is all the settling they do. This works for purely synchronous dialogs. When a dialog starts a worker thread, though, nothing waits for it. Worse, if the worker uses SendMessage to a window owned by the driver's thread, the send only completes when this thread retrieves messages. So a plain WaitForSingleObject on the worker would deadlock, and a bare pump runs too early.

I'll keep a small process-wide registry of worker thread handles behind a mutex. Dialogs add their handle when they start a thread and remove it before closing it. The settling step scans for any handle still running and waits on it. The wait loops on WaitForSingleObject with a zero timeout, calling vorn::win::wait_message(10) between checks so that calls sent to this thread are dispatched in the meantime. After each wait it rescans, because one worker's sent call may start another. When nothing is left running, it pumps the queue once more. I won't hold the lock during the wait, since a sent call may register or unregister a thread and would otherwise deadlock. Copying the handle out is fine because unwatching happens on this same thread. A null handle is ignored both when watching and when waiting. Both drivers call the settle step where they previously pumped.

A test should run a dialog whose worker sends a message box or list update back to the dialog. It should check that the next script line sees the finished result, and that a box the worker opened is answered by that line rather than hanging.